Writing large blocks to a zqz image with the LZ4 codec is bound by one core: zqz_pwrite packs each block whole on the calling thread before writing it, so big-block throughput stops at single-thread LZ4 speed while other processors sit idle. I want large LZ4 blocks packed on several threads at once. The stored record must still be one ordinary LZ4 block that any existing reader decodes, and nothing should be copied just to gather the pieces. Small blocks, other codecs, read-only handles and already-packed writes through zqz_pwritez must behave as they do now.

Today zqz_pwrite calls zqz_pack_init, reserves 2 * len bytes of h->zbuf through zqz_buf_reserve, packs the whole block with zcomp_pack into that buffer and hands the packed bytes on. zqz_pwritez checks read_only, sends zlen == 0 back to zqz_pwrite, validates the offset and lengths, then calls write_record. write_record writes the header first when head_pending is set, then one vectored write of four ranges: the length word, the packed bytes, the padding and the length word again. The only place to gain speed is the packing step, and it runs on one thread.

The new split packer in libpack cuts a block into one piece per thread, packs each piece on its own and joins them into one valid LZ4 block. It returns the result as a list of ranges pointing into its own buffers, up to ZSPLIT_MAX_RANGES of them. I could copy those ranges into zbuf and keep write_record unchanged, but that copy is exactly what the packer was built to avoid. So write_record takes an iovec array and a count. It builds a list of the length word, the data ranges, the padding and the trailing word, sized ZSPLIT_MAX_RANGES + 3, and still treats a short write as ENOSPC. Large vectored writes with many ranges then have to behave in os_file_pwritv; the os_file tests that write in pieces and hit the size limit are meant to cover that.

To share the validation, I move the body of zqz_pwritez into an internal append that takes ranges. zqz_pwritez becomes a thin wrapper. When the handle is writable and zlen is 0, it sends the block to zqz_pwrite as before. Otherwise it wraps zbuf in one range, with count 0 when zbuf is null, so the old !zbuf check becomes count == 0. A read-only handle with zlen 0 now reaches append and still gets VERR_WRITE_PROTECT, which matches the old order. zqz_pwrite reaches append only after packing, so zlen is known to be positive there and the zlen == 0 branch cannot loop back.

zqz_pwrite tries the splitter only when pack_type is ZCOMP_LZ4, len is at least 2 * ZSPLIT_MIN_PIECE and the handle is not read-only. The packer is made lazily on the first such block and freed in handle_free. If it cannot be opened, for example with fewer than two threads or no memory, I set split_off so the open is not retried on every write. If zsplit_pack returns 0, or a result larger than 2 * len, the block takes the old path. That bound matches the 2 * len bytes that zcomp_pack may fill on the old path. The zbuf reservation moves after the split attempt, so a split write never grows zbuf.

The buffer-growing helper in the handle code is needed by the packer too, so it moves to the malloc layer as os_buf_reserve and zqz_buf_reserve calls it. Its behaviour is unchanged: it replaces the buffer only when too small, and keeps the old one when allocation fails. The handle struct also needs split and split_off fields, which still need adding in the header.

Tests should check that a large LZ4 block written through zqz_pwrite reads back byte-for-byte and is decodable as one LZ4 block. They should cover a block just below the size threshold, which takes the whole path, and the same image reopened read-only, which must refuse writes. Where possible, a run where the splitter cannot be opened should show that writes still succeed. os_buf_reserve gets its own test for growth, for keeping the buffer when it is large enough, and for keeping the old buffer on failure.